The program core still builds in the keychain password store directly, while calendar sync now lives in a separately loaded sync module. Passwords should come through that module's loading as well, so the core no longer depends on the keychain code itself.

Today ProgramCore holds a std::unique_ptr<KeychainPasswordStore>, forward-declares that class, and in the source includes platform/keychainpasswordstore.h and makes one directly. CalendarSyncLink already talks to a PasswordStore and loads the sync itself through LoadedSyncModule. So the keychain store is the last sync-related piece tied to the core. I'll switch the construction to LoadedPasswordStore from sync/loadedpasswordstore.h. I'll make the member the PasswordStore base rather than the new concrete type, so the header stays neutral about how passwords are stored. I'll also drop the KeychainPasswordStore forward declaration.

Holding a base pointer means PasswordStore needs a virtual destructor, which I still need to check. The header also needs PasswordStore declared; it may already be forward-declared, but that needs a look. The unique_ptr must be destroyed where the type is complete, which is probably ProgramCore's out-of-line destructor. A test should pin down that a store is created when the module can't be loaded, and that lookups then fail cleanly rather than crash.